Exchange files that arrive are named by the path as the path files hold it, for example "D:\echange\EXBL001234.mdb". Reading such a file fails with "missing file" because it is checked and copied exactly as written. Received files should open from these paths. The rows read from them should also land in the integration's own work file, in one go, so the exchange window's grid can show them.

Today readReceivedFile hands the raw path string straight to QFileInfo::isFile and to QFile::copy. A Windows-style path with backslashes and a drive letter, the way the path files record it, does not resolve on the file system we run on. So a real received note is reported with kMissingExchangeFile even when it is there. I mean to turn the string into a file-system path with os::toFsPath and then os::resolvePath, and to use that resolved name for both the existence check and the copy. The error messages keep the original path and the short file name. The user then still sees what the path file said, not our translated form.

The second need is to fill the grid. I will add storeReceivedRows to the same code. It takes the work database and the rows, and inside one db::Transaction it deletes the rows from tripro and inserts each row through a prepared insert on kExchangeTable. The column list comes from data::strproduitTable(), and the values for each row are read by those column names. Doing it all in one transaction means a failure leaves the previous content whole rather than half replaced. A test should pin three things. A backslash path to an existing file reads correctly. A second store fully replaces the first. The work files for each window contain the tripro table.